The admin ribbon can show only large buttons, plain widgets and captioned widgets. It has no column of small icon-and-text buttons and no date box. The ribbon needs both. A date box there should offer a drop-down calendar with a way to jump to today and a way to clear the date. A cleared box should show nothing but still hold a recognisable "no date" value, so other code can tell that no date is set.

Today the ribbon header declares a RibbonGroup with AddLargeButton, AddWidget and AddCaptionedWidget, and a tab widget that adds tabs and groups. Nothing lays out several small actions stacked in one column, and there is no date entry. I'm adding AddSmallButtons, which takes a list of actions and shows each with its icon beside its text. I'm also adding a date box built on QDateEdit, with its own popup calendar. Qt's stock popup has no "Today" or "Clear" buttons, so I'm subclassing QCalendarWidget to put a small row of buttons under the month. It emits a clearRequested signal for the date box to act on. Because the buttons sit inside the calendar, its sizeHint and minimumSizeHint must grow by the button row's height. Otherwise the popup clips them, so both overrides go through one helper.

A QDateEdit always holds some date, so "empty" has to be a chosen value. I'm using day zero, 30 December 1899, as the box's earliest date, and I'm offering IsEmpty and Clear. The catch is that the box must show nothing at that date rather than the date text. I still need to check how that is done in the implementation, and that the minimum date is set so nothing earlier can be typed in. Tests should cover Today setting the current date, Clear giving IsEmpty and a blank display, and the popup showing its buttons in full.